The menu item editor handles shortcuts badly. Typing a key that the stored number cannot hold, such as a full-width letter, a Chinese character or a symbol, is saved without complaint as some other combination. Moving between rows, or cancelling a new row, can leave the combos showing a shortcut from another row. A row whose stored shortcut the combos cannot display keeps showing stale text. Such keys should be refused with a clear message, and the combos should always show the current row's shortcut. The module editor also needs coverage for starting a new module and adding item rows from the keyboard.

In Tf_menuitem today, QueryMenuItemBeforePost writes whatever ShortCutValue returns for the two combo texts straight into the ShortCut field, unless the row is an edit whose shortcut was never touched. Nothing checks that the result makes sense. The stored number only has room for a modifier plus a plain key. A full-width "ｓ", a "中", an "é" or a "-" has no honest encoding there. The comment I am putting in the test says a full-width letter would come out as Ctrl+Alt+Shift+3 if stored. I plan to have ShortCutValue return -1 for keys it cannot hold, and that needs a look wherever else it is called. With an empty modifier it should still return 0, since there is then no shortcut at all. BeforePost then throws a DataError when the value is negative, with a message that names the offending first character and says only A to Z or 0 to 9 are allowed.

Throwing from BeforePost is better than quietly storing 0 or dropping the key, because the user typed something and deserves to know it was rejected. The post fails, the dataset stays in Insert, and the row can be corrected or cancelled. The test has to pin exactly that: addChild with "Ctrl" plus "ｓ" throws DataError, the query is still in Insert, no Sysmenu row named 'wide' exists, and cancel cleans up so the later assertions on 'sales' still hold.

The display side has two gaps. The stateChanged handler only reacts to Insert, where it clears the combos. Going back to Browse after an edit, or cancelling a new row, never calls showShortCut, so the cleared combos stay blank over a row that has a shortcut. I'll call showShortCut whenever the state becomes Browse. The second gap is that showShortCut returns early when ShortCutParts cannot split the stored value, for example Ctrl+F1, which is 0x4070. The combos then keep the previous row's text. That is misleading, and if the user touches a combo, a wrong shortcut could be posted. Setting cbbPri to index -1 and cbbLast to empty text makes it plain that nothing can be shown. The stored value still survives, because an untouched edit keeps it.

The test for this sets customer to 0x4070 and supplier to Ctrl+'7'. It walks item, itemimg, customer, supplier and back to item, checking both combos on each row, so stale text would be caught when returning. It also checks that insert clears cbbPri and that cancel restores "Ctrl+Alt". Finally it edits only the caption of customer, posts, and reads back 0x4070. The ShortCutValue table gains digit cases, which must keep working, alongside the refused keys.

For Tf_menuGroup I am adding a behavioural test. On a read-only detail grid, Insert must do nothing. ToolButton5Click must start a module whose detail list is empty rather than showing the previous module's items. After WkdbgriddEnter, Down on an empty list must open the first row and Down below the last must append. Insert must add a row too. ToolButton10Click must then write one SysMenuGroup row and three SysModName rows with a menutag. Whether the grid already behaves like this probably needs checking against its key handling.

The test file needs DataError.h for the expected exception and QTest for the key clicks.